The shell settings program page does too much. Alongside its two lists, it carries the whole edit path for categories and programs: the name-and-icon dialog, checking the answer against the item's neighbours, and updating the item. It also holds that path's state (the current names and icons and the dialog pointer). This tangles list management with editing and makes the page hard to read and change. The edit path should live in one self-contained place, and the settings window's existing edit, finish, apply and update entry points should keep behaving exactly as before.

Today CShellProgramPage carries an EditTarget enum and the OpenEditDialog, FinishEdit, ApplyEdit and UpdateItem methods. It also holds m_CurCategoryName/Icon, m_CurProgramName/Icon and an owned CChangeIconDlg pointer that Detach deletes. CShellSettingCtrl binds references to those members in its constructor and forwards its button handlers into the page. The page is both the owner of the two list views and the editor of their items, and the edit code reaches straight into the page's stores and selection.

I want to move the edit path into its own CShellItemEdit object, held by the page as m_Edit and built from the page, the host and the policy. The settings window then calls m_Edit.OpenDialog, Finish, Apply and Update with CATEGORY or PROGRAM. Its reference members rebind to m_Edit's fields, including m_pIconDlg. The editor still needs two things only the page knows: the selected category and program with their iters, and which store backs a target. Rather than exposing more public page members, the page privately inherits a CShellItemEdit::Lists interface and implements Selected and Store as private overrides. The store column enums move into CShellItemEdit so both sides agree, and the page's anonymous enums alias them.

The edge cases to keep are these. Detach must still close any open dialog, now via m_Edit.CloseDialog. ShowPrograms and OnChangeProgram must still record the start values, now on m_Edit. Member order matters, because m_Edit takes *this during construction and must not call back into the page before the page's views exist. Tests should pin down that editing a category or program renames it and changes its icon, that a neighbour clash is still refused, that Update still returns 1 or -1, and that detaching with the dialog open leaves no dangling pointer.